When another program saves a recording while we have it open, our next save writes its annotations, directory and trailer over theirs. Their case notes, bookmarks or signatures are lost without any warning. A save should notice that the part after the audio changed on disk since we last read or wrote it. It should then write nothing and report this, so the caller can merge the other program's state and save again. Separately, a damaged or crafted file whose directory claims enormous chunks makes analysis try to read them all into memory. Such a file should be reported as damaged instead.

Today SaveContainer(err) rebuilds the tail from TailStart() and writes it. Nothing checks that the bytes it replaces are still the ones this container read. Two programs saving the same recording in turn therefore lose whichever annotations the first one wrote. ReadContainer has a similar gap. It reads the head at the size the file states, parses the directory, and then loads every non-audio chunk at the size its entry claims. Memory use is whatever the file says.

For the conflict check, I want a cheap identity of "the part after the audio as I last saw it". I'll keep a TailFingerprint: the file length plus a SHA-256 of the bytes from TailStart() to the end. It is set when the container reads the recording and refreshed after each successful save. Reset() clears it. A modification time is not a reliable signal, and the length alone misses edits that keep the same size, so the hash is needed. The tail is already in memory for the rewrite, so hashing it costs little. The comparison only means something while no one else can write, so SaveContainer documents that its caller holds the save lock, which KSFFile::SaveChanges takes. On a mismatch it writes nothing, sets the optional *changedOnDisk and fails. The default argument keeps existing callers compiling. I need `<array>` for the digest.

For recovery, the caller reads the recording again into a fresh container and passes it to AdoptTail. Simply replacing the whole container would be wrong. A frame reader may be using the data payload, the format, the index and the streams, so those stay. Everything a save rewrites is taken over: the directory, the trailer values, the annotation chunks and their models, and the fingerprint. KSFFile then merges its own edits on top, which probably explains the base copies of notes and bookmarks it now keeps. That merge logic still needs a careful look.

For memory, ReadContainer checks the head size against ChunkRules::kMaxChunkBytes before reading it. It then walks the directory and checks each non-"data" entry against the same limit, and their running sum against kMaxNonAudioBytes. A violation fails as damaged with an ext text such as "chunk=KIND size=N limit=L", and none of those chunks has been read yet. The entry count is bounded by the head size, so the sum cannot overflow. Kinds from a crafted file may hold arbitrary bytes, so they are printed with non-printables replaced. The bookmark file reader gets the same bound.

Tests should pin down a few things. An oversized chunk, an oversized head, and a sum over the limit each fail with the stated ext text. A tail changed by another writer sets changedOnDisk and leaves the file byte-for-byte unchanged. After AdoptTail and a resave, both sides' annotations survive. DiskTail() after a save matches a fingerprint freshly computed from the file.